Every mapping line scans its field id and type for list marks on each processed record before storing them in the name and type slot lists. It does the same for the empty value and for each escaped value. This is repeated work on a hot path, because these strings rarely contain any marks. Per-line storage should skip that work when the content is known to be free of marks, with identical output.

Today PROCESS_LINE calls SlotList::store for names, types and values. On the fast path, store runs holdsListMark over the text every time. fieldId and type are fixed per MappingLine, so scanning them on every record repeats the same answer. The value goes through escapedValue even when escaping changes nothing. My plan is to compute once, in the MappingLine constructor, whether fieldId and type hold no byte at or above kValueMark. I do this after type defaults to "REPORT", so the check covers the final type. The result is cached as plainIdAndType and passed to store as a hint that skips holdsListMark. The empty string can always pass true.

For values I check for no mark from kMark250 upward and no CR or LF. In that case the escaped form is the value itself, and I can store it with the hint. I need to confirm the thresholds match what holdsListMark and escapedValue actually treat as special. Tests should check that output is byte-identical for ids, types and values that contain value or subvalue marks, CR/LF, and high marks, and for plain ones.